Lists and trees look different in the two themes: Black draws them dark (theme colour 11) with its light text and lighter selection, while Silver keeps the light list. The two should look alike again. In both themes, trees, their grid view, drop-down pop-ups and the scroll bar's page area should use theme colour 4, a darkened selection and black text.

Right now `ControlDraw::GetListColors` branches on `theme_ != 1`. The dark branch lightens the background for the selection and hover, takes the theme's text colours, and darkens the note. The light branch does the opposite. `CTreeControl` reads this struct in `PaintContent`, `PaintGrid` and `RowTextColors`. `CGenericDropDownDlg` and the tree take their background from `GetListBackgroundColor`, and `CScrollBar::Paint` takes `scroll` from `GetListColors`. With one scheme the struct only adds indirection, so I'm removing `ListColors`, `GetListColors` and `GetListBackgroundColor`. Other callers of them still need a look.

`PaintContent` will work the colours out locally. The background is `GetBackgroundColor`, which is theme colour 4. The selection is four `DarkenColor` steps, and hover is a 0.3 blend of one darker step with the background. It passes these three to `PaintGrid`. Row text moves inline: `GetFallbackColor` for ordinary rows, `GetBrightnessGrey` on the selection, the two swapped for the second colour, a darkened fallback for both while disabled, and a note one `LightenColor` step from the text. The grid path has to match the row path, disabled state included. The scroll bar uses `DarkenColor(GetThemeColor(4))`. The test should record a paint in each theme and pin each element's grey: background, selected, hover, text, selected text, note, scroll page and drop-down pop-up.